Drag and drop registration is only bookkeeping today. A window registered with RegisterDragDrop should really receive drops through its widget. The registered target should be counted, and it should be released when the window is destroyed, so it does not leak or outlive the window.

The Window record used to hold a plain bool drop_target. It now holds a counted IDropTarget pointer that stays set until RevokeDragDrop. That means DestroyWindow has to end the registration itself. Otherwise a program that never revokes leaks its target, and a stale pointer stays behind for a handle that is gone. In DestroyWindow, after WM_DESTROY and WM_NCDESTROY go to the subtree, I walk every member. Under the user lock I take the pointer out with std::exchange, so a racing revoke or drag cannot see it twice. I call Release only after the lock is dropped, because Release can run arbitrary code, including calls back into user functions that take the same mutex. I do this before backing_destroyed, so the record is still found by window_of.

Children are covered because the loop runs over the whole subtree. A member whose record is already gone is skipped. The widget side, setAcceptDrops and backing_drop_target, lives elsewhere. A test should register a counting target, destroy its parent window without revoking, and check that the reference count drops back.